ASCII case folding is written out separately in several places: the feed helpers, the venue-message parsing, the stream-name matching, and Python enum naming, which still uses the locale-dependent <cctype> functions. Under a Turkish or Latin-1 locale, enum texts can come out wrong. Every such place should fold case the same way under every locale.

In this feed file, `upper_ascii` and `lower_ascii` take a `std::string` by value and fold only 'a'–'z' or 'A'–'Z'. Their declarations, with the comment "ASCII upper and lower case.", sit in the feed header. The Robinhood feed upper-cases each symbol with `upper_ascii` before percent-encoding it into the quote URL. Another helper file defines `ascii_lower` and `ascii_upper` over `string_view` with the same logic. The enum code calls `std::tolower` and `std::toupper`, which follow the locale. I'm moving one set of character-class and case functions into core/text.hpp and deleting the copies.

I'll drop both functions here and switch the Robinhood feed to `ascii_upper`, which the feed header gets through its new include of core/text.hpp. Any other caller of `lower_ascii` probably needs moving to `ascii_lower`, and I still need to check for those. The output is the same for every byte, so the quote URL does not change. A test should show that non-ASCII bytes stay as they are and that 'i' maps to 'I' even with a Turkish locale set.